A long operation's progress dialog stays up until the whole command finishes. That lets it linger behind the map or over questions asked later, and a Cancel can leak into later work. Progress should last exactly as long as the loop that reports it. Operations should also be able to leave a lasting result message in the status bar.

Right now CMainFrame::Execute calls m_prompt.EndProgress() after every command as a blanket cleanup. Other places do the same by hand, for example CMapView::SetDrive, where "Checking files" would otherwise stay up behind the map. The prompt API is changing so that progress belongs to scopes. Scoped progress opens and closes the dialog itself and clears any Cancel pressed in it, so the main window no longer needs to end it, and EndProgress is about to become protected anyway. I'm dropping the call here rather than keeping a belt-and-braces close, which would fight the scope that owns the dialog.

The new Status reporting needs a home. I'm connecting CQtUserPrompt::StatusChanged to the status bar's showMessage. That message stays until the next hint or result replaces it, and the existing messageChanged handler still restores "Ready" only when the text empties. A test should check that a command ending without a scope leaves no dialog, and that a Status text shows and stays on the bar.